The NTFS agreement test, which checks that the scan finds every deleted file with the same bytes icat reads, runs only against the demo disk image. We want it also to run against volumes made by mkntfs with 512-byte, 4K and 64K clusters, and against a Windows-made volume with deleted files. On those volumes the test should not fail merely because of records it cannot judge today. Covering real layouts is how we learn whether the scan holds up beyond one image.

Today the test takes every $DATA attribute (type 128) with a nonzero size from the record the test helper builds out of istat, and expects the scan to produce exactly those streams in order. NameFits walks a record's names and, when none of them is ours, falls through past the loop. The demo image probably never exercised either path. Real mkntfs and Windows volumes will. Some deleted records keep an attribute list whose entries point into other MFT entries, so istat reports $DATA attributes that the list does not name. Others have lost their $FILE_NAME entirely, so the names vector is empty.

I am handling both in the test's expectations rather than in the scan. A record with an attribute list should be judged by the streams its list names. I build the key "128-" plus the attribute id and look for it in record.listed, and I apply that filter only when record.hasAttributeList is set. A record without names fits only when our name is empty too. The istat parser must change to match. It has to recognise list lines, the "Type: " ones that carry "MFT Entry: ", and record their type-id token. Real attribute lines now have to begin with "Type: $" so that list lines are never read as attributes.

The four new volumes go into INSTANTIATE_TEST_SUITE_P. For now their two numeric fields are zero. The name lambda turns dashes into underscores, so "mkntfs-512" and the others become valid test names. The test should pin down that listed-stream filtering and nameless records agree with icat on every image.